When the program's path is too long, the environment block handed to the DOS program holds a truncated path. That cut path can name a different file, so a program reading its own path could open the wrong one. A path that does not fit should be left out entirely, never shortened.

Right now buildEnvironment cuts the program path to longestPath (1024) characters. It then writes the block clipped to layout::environmentBytes. So a long path is cut twice: once by the 1024 limit, and again silently when the whole block is clipped to the environment area. The clip can even drop the terminating zero. Either way the program sees a string that names another file.

I would rather check the whole block before writing it. If the block so far, plus the path and its terminating zero, would exceed layout::environmentBytes, I clear the path and keep only the zero. The block then always fits and can be written at its full size, so both std::min calls go, along with <algorithm> and longestPath. An empty path is the honest answer. Other parts of the change follow the same rule: the code that derives the configuration file's name from this path treats an empty or oversized path as having no configuration file. A test should check two things: a path that exactly fits is kept whole, and one byte more leaves an empty string, with the block still ending in its zeros.